When an interactive run waits for a reply, the console gets flushed but the report does not. If the user breaks off the run at a prompt, for example with Ctrl-C, report output already produced can be lost. The report should be written out whenever the program stops to wait for input.

Today Replies::next_line flushes console_ before blocking in std::getline. It does this only when the stream has no buffer or its buffer's in_avail() is not positive, so the user sees the prompt. The report is never flushed at that point. Whatever it holds stays buffered until later, and is probably lost if the process is interrupted while waiting. The fix is to call report().flush() under the same condition, right after the console flush.

I keep the in_avail() guard and do not flush on every line. A piped run almost always has input ready, so it rarely takes that branch and keeps writing in large blocks. Only a real wait costs a flush. I put the reasoning in a comment, because the condition is not obvious. A test could feed input through a stream with nothing buffered and check that the report's contents are written before the read.